When Baidu answers with an HTTP status its API does not document, each link is reported as refused with no reason. The same happens to the links left unsent after a run-stopping reply. We want such a status marked as an "http" failure, and we want the unsent links to carry that reason too. The point is that users can tell an unexpected answer apart from a refusal Baidu explains.

In JudgeReply, any non-success status that is not handled earlier goes through AllLinks with Outcome::Refused and StatusMessage(httpStatus, reply). No reason is set, so a 418 or a 500-style oddity looks just like Baidu's own 400 with its message. Baidu documents 400 (with its message), 401, 403 and 404. For those, the message already says why, so the reason stays FailureReason::None. Any other status should carry FailureReason::Http. I pass that reason as the extra argument to AllLinks and leave the stopRun rule unchanged. That rule is still 401, 403, or a message containing "token" or "site error".

The engines also need to pass this reason on. Once a verdict stops the run, the links marked NotSent should inherit the first non-None link reason. Both SubmitAll and SubmitOverConnections need this, through a shared StopFailureReason helper. Other engines get similar treatment, for example the 4xx branch of JudgeCall. Tests should check that an undocumented Baidu status (for instance 418) gives Http, that 400, 401, 403 and 404 give None, and that links left unsent after a stop carry the stopping reason.